Indicator formulas can now ask for price-to-price sticks (a vertical stick between two prices per bar, e.g. from a low to a high) and for icon marks such as up and down arrows, but the chart pane only knows one value per bar for line series. It cannot hold the second end of a stick, so such sticks cannot be drawn or scaled. Arrows drawn at highs and lows also get cut off by the frame or the newest-column repaint. The pane should store, update and range both ends of a stick, and keep icons fully visible.

Today a line-kind series in TDrawBase holds a single vector, LineValues, with one TDrawLine per bar. Whole-series loading, appending, per-value updates, block trimming, the range check in WidenFor and the vertical range in CalcRange all work only on that single value. A price-to-price stick needs two prices per bar, so there is nowhere to keep the second end. Even if there were, CalcRange would size the pane from one end only, and the other end could fall off the pane. Icons have a related problem. CalcRange ranges only the price, but an arrow extends about an icon's length past its price. NewestColumnRect pads by line width alone, so a wide icon overflows the strip that gets repainted for the newest column.

I am adding a second vector, SecValues, on TTargetInfo rather than widening TDrawLine. Every other line kind keeps its existing layout and cost, and code that reads LineValues[i].Value stays unchanged. The price is an invariant I have to enforce everywhere: for a dtDrawStick series SecValues must stay index for index with LineValues, or a trim or append would pair one bar's low with another bar's high. For every other type it stays empty. I put that rule in one static helper, MatchSecondEnds. It pads with an empty value, numeric_limits max, which is the value IsEmptyValue is probably meant to skip; I should confirm that. SetDrawType calls the helper, as do the one-series SetValues (after clearing, so old second ends don't survive) and AddValues. TrimForAppend drops the same block from SecValues when it is non-empty, capped at its size. ClearAllData clears it.

New entry points carry the second end. There is a two-span SetValues that keeps the newest kMaxValues of source and pairs each with second[i], or with an empty value when second is shorter. There are AddValue and SetTargetValue overloads taking Second, and the old overloads forward to them with an empty value. AddValue pushes the second end only for sticks. SetTargetValue writes it only when the index exists in SecValues, so on a non-stick series it is simply ignored.

For ranging, WidenFor now treats a value as outside if either end is non-empty and outside the current bounds. CalcRange folds both ends into lo/hi. For icons, when any icon series has data, I widen lo/hi proportionally so that reach pixels (IconSize()*1.5+2, matching the arrow length plus gap used when drawing) fit at both ends of the usable height. I guard with lo < hi and a room > 4*reach check, so a tiny pane or a flat series doesn't divide badly or invert. The room estimate subtracts a fixed allowance that depends on ShowsVolumeBand. That is an approximation, but it only affects padding. NewestColumnRect pads by at least half an icon plus two for icon series.

Elsewhere, the painter needs DrawIcons and DrawStickLines dispatched by type. The window has to map the indicator styles to dtDrawIcon or dtDrawStick, and its OutputValues must fetch the second output and feed the two-span SetValues. Those are separate files.

Tests should pin down several things. For a stick series, LineValues and SecValues sizes must match after SetDrawType, each SetValues form, AddValue, AddValues and a trim at the cap. Pairing must survive a trim. Switching the type away from dtDrawStick must empty SecValues. A second end beyond the first's range must widen the pane. A missing second end must not affect the range. An icon series must get a range strictly larger than its data.